Every section file repeats the same two steps itself: run a command through the query runner, then append its result as HTML, either as tables of row sets or as a pre block of text lines. Some files keep a private helper for this and others write the two calls out by hand, so the sections drift apart and each new one must copy the pattern again. These two section shapes should be available once, on the runner, and all sections should use them.

In this file a local TextSection runs a single command and appends the first row set as tagged text in a pre element. GetNetworkConfig and GetScheduledWindowsJobs use it. GetDiskInfo does the table shape by hand: it calls RunQuery with its multi-line script, then AppendHtml(RenderResultSets(ADOQuery1, ADODataSet1, 0)). Other section files carry their own anonymous TableSection helpers. One takes a single line and an interval, another takes a vector of lines. xp_msver inlines the same pair of calls. The duplication exists because the runner only offers the low-level pieces. I'm adding TableSection (lines plus an interval defaulting to 0, with a single-string overload) and TextSection to QueryRunner, because each section already depends on the runner and reaches into its ADOQuery1 and ADODataSet1 members to do this. A free helper in some shared sections header would also work, but it would keep that reaching-in and add a header only for these two functions.

The behaviour has to stay identical. GetDiskInfo keeps interval 0 through the default. sp_helpfileALL still passes kResultsPerDatabase. The schtasks probe through GetSQL is not changed. The local helpers in the other section files go away, including the one with a defaulted interval in an anonymous namespace. A test should check that a table section and a text section still produce the same HTML as the old inline sequence, and that the interval reaches RenderResultSets.